When the request body is sent as Shift_JIS, EUC-JP or ISO-2022-JP, symbols typed by Japanese input methods do not come out as the JIS codes a server expects. Examples are the wave dash 〜, ‖, −, ¢, £ and ¬, which the converters may substitute for. Users want an option on the request page, on by default, to send these symbols as their JIS codes. It should be remembered between sessions like the other request options.

This file is the settings round-trip test for the details form. It fills a stored section with values for many keys, some non-default and some, like "x" for a port, that do not parse, restores the form from it, and checks each widget. It then checks that each boolean key maps to its checkbox by object name with the right default. The new JisSymbols setting defaults to true and is tied to a checkbox named jisSymbolsChk on the request page. DetailsForm::restore reads it, and the save side probably writes it back. So the test needs to cover it in the same way as Tls or TlsVerify.

I add JisSymbols with the value "0" to the stored map. Because the default is true, a restore that does nothing would fail the check. I also add the triple JisSymbols, jisSymbolsChk, true to the boolean key table, so the default and the widget binding are both pinned down. The encoding behaviour itself, the character table and the limit to the three Japanese encodings, belongs in the codec's own tests, not here.